When a reading is started with no spread chosen, for example when there are no spreads to pick from and the user just presses OK, the table still lays an empty spread with no positions and offers to shuffle. Nothing can ever be drawn into it, so the user ends up in a dead end. Choosing nothing should start no reading and leave the table as it was. Also, on first start the table hides its prompt entirely. The left panel should tell the user how to begin a reading.

Today an empty spread name is accepted as a real choice. `TableWindow::startReading` and `typeInReading` only return early when `chooseSpread` yields no value. An empty string goes straight on to the session. The chooser test still expects an empty name to give a spread with zero positions and a visible shuffle button. A reading with no positions cannot be drawn into, so that state should never exist. I will reject it in two places. `ReadingSession::readSpread` will fail an empty name with an error string. Both `TableWindow` entry points will return quietly when the chosen name is empty, so the user gets no error box for what is really "nothing chosen". Guarding only the window would leave the session API still willing to build the broken state. Guarding only the session would turn a harmless OK into an error message. So I do both.

This breaks a shortcut in these table window tests. `autoDrawMessageOnlyBeforeDrawing` and `deckWithExtraCardUsesFixedTitles` both call `table->session().startReading(QString())` only to get some reading going. With empty names refused, those calls would fail silently and the later checks would test nothing. Each test will instead copy the fixture's spreads with `m_fixture.copySpreads()`. It will then start "Three Cards" and check with `QVERIFY` that the start succeeds. That way a missing spread file shows up at once instead of as a confusing later failure. The extra-card test still needs the 79-card deck size after the start, and the pending automatic draw check is unchanged.

The first-start test currently lists `promptLabel` among the parts that must be hidden. On a fresh table the left panel should already say how to begin. I will take it out of that list. The test will then assert that the label is visible and that its text equals `uiText(UiText::PromptStartReading)` from the program data. That needs the `UiText` header included. The rest of the hidden list stays as it is: spread view, rules, name label, the shuffle, stop and cut buttons, and the extra card image.

The chooser test elsewhere should pin down the end state: spread name still empty, phase `NoSpread`, shuffle button hidden, no position image.